The upper-computer command handler reads a received frame's header by treating the raw byte buffer as if it were a header struct. That is the only unusual access in the dispatcher, and compilers and sanitizers may treat it as undefined. The header fields should come from a proper copy of the bytes, and routing, the length checks and the log output must stay exactly as they are. Separately, this file and its neighbouring codec and test sources have drifted from the project's formatting style. They should match the formatter's output so that later reviews show only real changes.

Today Upper_Handler first drops malformed frames. It then casts the incoming frame pointer to a pointer to vesk_upper_head and reads cls, object, item and direction through that pointer. It builds the upper_cmd from h->item and the data length, len minus VESK_UPPER_OVERHEAD. Then it walks upper_commands. For each row it compares cls exactly and the other three fields through field_matches, refuses a frame whose data is shorter than row.data_min, and otherwise calls the row's handler.

Every field in vesk_upper_head is a uint8_t, so alignment is not what worries me. The concern is the aliasing rules. The buffer's objects are bytes, and reading them through an lvalue of struct type is not among the accesses the language allows. The fact that it works today depends on the compiler being lenient. I would rather not leave that inside the function every tool frame passes through.

There are two ways to avoid it. I could drop the struct entirely and index bytes by offset. That would spread magic offsets through the dispatcher, and those offsets are exactly what the struct exists to name. So I keep the struct and memcpy sizeof h bytes from frame into a local vesk_upper_head. The field names stay, and the compiler will almost certainly turn the copy into plain loads. All later uses change from h-> to h. The printf of the command and data length, the upper_cmd initialiser, the table match and the short-data message then read from the local copy. Their behaviour is unchanged.

The edge case is the size of the copy. The memcpy reads the full struct, so the malformed-frame check ahead of it must guarantee that len covers at least sizeof(vesk_upper_head). Probably VESK_UPPER_OVERHEAD already includes the header, since data_len is derived from it, but that check needs a look before I rely on it. I also need to confirm that this file already gets memcpy's declaration through its includes, and add the string header if it does not.

The rest of the work is mechanical: running the formatter over this file and the neighbours it shares a style with. In this file that means expanding the one-line read_current_scale, read_threshold and range_offset bodies, moving each return in zero_angle onto its own line below its case label, re-wrapping the inner_SendShotThreshold call and the data_min message, and splitting the if/else in Qel_UpperComputerInit onto separate lines. Other short one-line readers such as read_min_scale and read_offset stay as they are. Elsewhere, upper_check in the codec source collapses onto a single line, the comments on the header struct's first fields get realigned, and the test sources get their loops, if/else bodies, table rows and namespace comment reflowed. None of that changes what the code does. I am keeping it in the same change so the one real edit is easy to spot against unchanged logic.

For tests, what has to stay fixed is dispatch. A frame with a given cls, object, item and direction must still reach the same handler. The item must still reach the handler through upper_cmd. A frame whose data is shorter than its row's data_min must still be refused before any handler runs. The existing codec tests, such as the clock range checks that build tool frames, already go through this path. A build with undefined-behaviour or alias checking would be the right place to confirm the cast no longer shows up.